When the network connection to a game I joined from the menus drops, the program just says the connection has closed and throws me out. I have to host or join again from the File menu, and I lose my seat in the game that is still going on. A short network hiccup should not cost a player their place. After a drop, the client should keep trying to get back into the same seat for a while, and tell the user what it is doing. If it gives up, File > Reconnect should let the user start another round of attempts. Games launched from the command line should still end as they do now.

Today onConnectionClosed does one of two things. If the game was launched from the command line, it emits launchedGameEnded and returns. Otherwise it prints "The connection to the game has closed..." and queues leaveGame, which resets the session and drops the host. onConnectFailed only reports that joining failed and emits startAllowedChanged(false). Nothing tries to win the seat back. The session side is now getting a seat key from the host: setMayRejoin to ask for one at login, canRejoin to report whether a key is held, rejoin to reconnect and offer it, and a rejoined signal. The launcher has to drive all of that.

First, who asks for a key. In joinpress I tie setMayRejoin to fromMenu_, because a game launched from the command line ends with its connection anyway. In hostpress I set it false: a hosting copy's own client goes down together with its host, so there is nothing to return to. In onConnectionClosed I also require !host_ before retrying, which covers the same case from the other side.

For the retry loop I use a single-shot QTimer whose timeout goes straight to ClientSession::rejoin, and a QElapsedTimer that measures a window of attempts. The pauses start at firstRetryPauseMs_ (1000) and double after each attempt. The window is retryWindowMs_ (60 s). I put the arithmetic in a static nextRetryPause(elapsed, lastPause, firstPause, window) so it can be tested without sockets or waiting. It returns nullopt once elapsed >= window. Otherwise it returns the doubled pause (or the first one when lastPause is 0), capped at window − elapsed, so the last attempt lands on the end of the window and not past it. I considered a fixed attempt count, but a time window is easier to explain to the user and fits doubling pauses better. setRejoinTiming lets tests shrink both values.

The states matter. A failed rejoin shows up either as connectFailed (the host is unreachable) or as closed (the host hung up). While retrying_ is set, both must call retryLater and not print their usual messages or tear the session down. Otherwise the first failed attempt would fall into leaveGame and wipe the key. When the window runs out, retryLater clears retrying_, tells the user to choose Reconnect, and emits reconnectOffered(true). On success, rejoined calls stopRetrying, which stops the timer and withdraws the offer, and prints "Connected to the game again." leaveGame must also call stopRetrying, or a pending timer could fire rejoin on a reset session. reconnect() does nothing if a round is already running or there is no key, so repeated menu clicks cannot stack up timers.

Elsewhere, the header needs the timer members, the public reconnect/retrying/setRejoinTiming, and the reconnectOffered signal. The main window wires that signal to the Reconnect1 action's enabled state. The menu action itself probably still needs to call launcher_.reconnect(); I should check that. On the host side, reseating a client under its old number (renumber) and flushing last words before a cut are being done alongside this.

Tests should pin down nextRetryPause exactly: first pause when lastPause is 0, doubling after that, the cap at the window's end, and nullopt when elapsed equals the window. With small timings, a test should check that a drop with a key starts retries rather than leaving, that failures inside the window do not print the join-failed text, that giving up offers Reconnect, that rejoined withdraws the offer, and that a hosting copy or a launched game never retries.